The Remote Monitoring dialog shows the page address only as text. That address is long and includes the access token, so typing it into a phone is slow and mistakes are easy. When listening on the network, the dialog should also show the whole address as a QR code that a phone camera can scan. No code should appear when only this computer may open the page.

Today Show_Address builds the shown settings, puts the address into the Address line edit and moves the cursor to the start. It then sets the Who_Can_Open note, which depends on On_Network. The dialog already has Add_Note for labels, so I can add one more note, named Address_Code, below the Copy Address button and centre it. In Show_Address, after the address text is set, I render Address->text() through a helper that turns a string into a QImage. I use the text as shown, so the code can never differ from what Copy Address puts on the clipboard. Off the network the address is 127.0.0.1, which a phone cannot open, so I pass a null image there and hide the label whenever the image is null. Show_Address probably runs again whenever the token or the listening choice changes, so the code should follow those changes. The header needs the member and a note in the class comment. Address_Code_Image lives in its own file.

The test should check that the label is hidden while the page is local-only. On the network, a real reader such as zbarimg should decode the label's pixmap to exactly the Address box text. Separately, Network_Host_Name now puts private-range addresses on running, non-loopback interfaces first, so the address encoded in the code is one a phone can reach.